The test fakes carry configuration hooks that add complexity but earn little. The serial-port fake can override failure text per port, the clock fake has a settable time of day, and the message-box fake runs a callback while a modal box is shown. Trim these so the fakes stay small, predictable and easy to read, while existing tests keep passing.

Right now FakeSerialPort keeps a failReason map. When a port number is not in available, SetPortOpen uses that map's text as the error, and otherwise falls back to "port N missing". FakeClock exposes a mutable timeOfDay string. FakeMessageBox holds an onShow callback that Show invokes after recording the text. The failure-reason override is the only one of these that a test I know of relies on: FailedOpenAndLostPort sets failReason[1] = "busy" and expects "无法打开串口：busy". The message text is what that test really checks, so it loses nothing by asserting the default "无法打开串口：port 1 missing".

I am keeping failFault. It sets which PortFault a failed open reports, and that still looks like a meaningful input. I'll simplify SetPortOpen to always build the "port N missing" text and update the comment above available to match. TimeOfDay will return the fixed "08:30:00". Show will only record the text. I still need to grep for other uses of timeOfDay, onShow or failReason across the test files, because any leftover reference breaks the build.